On most Linux machines the udev control socket belongs to root. When the tool runs as an ordinary user, it cannot connect to that socket, so it decides that udev is not running even when it is. It should tell these cases apart. If the socket refuses the connection outright, udev is down. If the user is simply denied access, the answer should still come out right: yes on a systemd-managed machine, where udev is started on demand, and yes elsewhere when a udev daemon process is actually running. Getting this wrong misreports the device-management setup to users who are not root.

Today udevRuns opens a SOCK_SEQPACKET unix socket, tries to connect to /run/udev/control, closes it, and returns whether the connect succeeded. The comment gives the reason: udevd leaves the socket file behind when it stops, so the file's existence proves nothing and only a live connection counts. The flaw is that connect also fails with EACCES or EPERM when the caller lacks permission on a root-owned socket. A non-root user therefore always sees false, although udev is very likely up.

My plan is to capture errno right after connect, before close can clobber it, and split on it. A successful connect still means true. Any error other than EACCES or EPERM, such as ECONNREFUSED or ENOENT, still means false, because that is the stale-socket or no-socket case. Only a permission denial needs a fallback. If /run/systemd/system exists, the machine is booted under systemd (the same test sd_booted uses), and systemd owns the udev control socket and starts udevd on demand, so I treat that as running. Otherwise I scan /proc for a process whose comm is "systemd-udevd" or "udevd". I considered just checking whether the socket file exists, but the existing comment rules that out. Linking libsystemd only for sd_booted would add a dependency for a single access() call.

The /proc scan has edge cases. When procfs is mounted with hidepid, other users' processes are invisible, and a missing udevd process would then be misleading. I probe /proc/1: if it is not accessible, I answer true, since nothing can be learned. I skip non-numeric entries, read each comm through posix::readFile with a 64-byte cap, and compare against the exact names including the trailing newline that comm carries. Errors from directory_iterator go into an error_code, so an unreadable /proc ends up as false rather than throwing. This needs the <cerrno> header and the file_reader header. I should probably check that readFile and FileRead behave as I assume, with ok() and a bytes field.

Tests should cover these cases:
- A successful connect returns true.
- ECONNREFUSED or ENOENT returns false, even on systemd machines.
- EACCES with the systemd folder present returns true.
- EACCES without it follows the process scan, including the hidepid case where /proc/1 is hidden.

The filesystem paths are constants, so tests will probably need some seam to inject them.